Leaf MOS raw files are recognised as their own format, but nothing can open them. The factory table has no decoder registered for the MOS kind, so users who try to view or convert a Leaf MOS file get nothing back. Other raw formats such as Hasselblad 3FR, Nikon NEF and Minolta MRW open normally. Leaf MOS files should open the same way those do.

At the moment the factory table lists cPictBase::pkMOS with QMX_NO_DECODER, so a file that is detected as MOS has no class to build and decoding stops there. Nearby kinds like pk3FR and pkMRW are wired up with QMX_DECODER and a concrete class, and the headers under picts/raw follow a folder per vendor. The fix is to write a decoder class, cPictMOS, whose header lives at picts/raw/leaf/pictmos.h. I include it next to the other raw includes and swap the MOS entry to QMX_DECODER(cPictBase::pkMOS, cPictMOS). The entry keeps its place in the table, so the order of entries and the kinds around it stay the same.

Other work comes with this. The new source file has to be added to the build. I also need to check that detection really gives pkMOS for Leaf files, since MOS is TIFF-based and could be taken for another TIFF raw. In a related change, the NEF preview path copies the embedded preview into a buffer with one leading byte of padding and reads from offset 1. A test should open a sample MOS file and confirm that the factory returns a decoder with the right dimensions and a preview. It should also confirm that NEF previews still decode after the padding change.